The file-size benchmarks cannot show what the on-disk walk gains now that it can spread a large folder across several threads. They only compare the walk with an fts walk, and they report CPU time, which for a multi-threaded walk hides the wall-clock speed-up or counts it wrongly. There is also nothing that measures the per-entry stat call on its own, so the move from the older call to the one that also reports the mount has no numbers behind it. I want benchmarks that show the real-time gain from splitting and the cost of each stat call.

Right now the benchmark file runs two whole-tree measurements over the shared cache tree through measureTree. BM_FileSizeOnDisk calls brisklet::FileSize::onDisk, and BM_FtsWalk calls ftsOnDisk. Both are registered in milliseconds with a 0.2 s warm-up. Google Benchmark reports CPU time of the main thread by default. Once onDisk hands parts of a big folder to helper threads from a pool, that CPU figure drops for the wrong reason: the helpers' work does not count toward it. The comparison with fts becomes meaningless. So all three tree walks should use UseRealTime, so that each one reports the wall-clock time a user actually waits.

To show what the split buys, I want the same walk kept on one thread. The split overload of onDisk takes a pool and a Split value. I can take Split::standard(), set helpers to 0, and pass measuringPool(). That keeps every other setting of the split at its standard value, so the only difference is the parallelism. Writing a separate single-threaded walk would measure different code, so reusing the real walk is better. This needs a small wrapper function, oneThreadOnDisk, with the fs::path signature that measureTree's template parameter expects. It also needs the FileSizeSplit and ParallelMeasure headers. I should check that those are the headers that declare Split and measuringPool.

The second question is the per-entry system call. The walk now probably uses statx with the mask kSizeWalkStatx from SizeWalk.h, because statx also reports the mount, where fstatat does not. To price that choice on its own, I want a micro-benchmark that stats every entry of one large flat folder, by name, relative to an open directory descriptor. That way the directory reading is left out of the timing. Both variants use AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, so they differ only in the call and the mask. The folder is browser/Cache_Data under the shared tree root, which I take to be the tree's largest flat folder. I should confirm that CacheTree really builds it.

The setup lists the names once with directory_iterator, using the error_code overload so that a missing folder does not throw. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails or no names come back, it calls SkipWithError and returns. I must make sure the descriptor is not leaked on that path; if names is empty but fd is valid, it should ideally be closed too. The loop counts successful stats and passes the count through DoNotOptimize. The calls have side effects anyway, but this makes the intent clear. SetItemsProcessed then gives a per-entry rate. These two stat benchmarks are single-threaded, so CPU time is fine and I leave real time off for them.

The new system and standard headers are dirent, fcntl, sys/stat, unistd and vector. The struct statx declaration and the statx call need a glibc that exposes them. That matches whatever the walk itself already relies on.

There is no separate test here. What matters is that the benchmarks build and run. The one-thread variant should report the same byte total (the MiB counter) as the normal walk. That agreement is the correctness check that the split does not change the result. The statx and fstatat runs should report the same item count.